When a parameterized test case fails, gtest prints its parameter as an opaque byte dump. Nobody can tell which case in the table broke without counting entries. Failure output for these parameter structs across the test suites should show the case's name.

The parameterized fixtures, RefusedSaveTest and BackupSpacingTest here and similar ones elsewhere, take plain structs like RefusalCase and SpacingCase. Each struct has a `name` field. gtest has no printer for these types, so it falls back to printing raw bytes. The struct holds std::string and other members, so that dump is useless. Overloading `operator<<` on each struct would also work, but it adds a general streaming operator that non-test code could end up relying on.

gtest's dedicated hook is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. It only affects test output. So I'm adding one per case struct, right after its definition, and it writes just `c.name`. Printing the other fields would clutter the output, and the name already identifies the row. The same change goes into the sibling test files for DeviceCase, LegacyCase, TrimCase and ImportFailureCase.

Each PrintTo has to sit in the same namespace as its struct, or ADL won't find it. I still need to check which namespace each struct lives in. If these files ever get linked together, the overloads won't collide, because each takes a distinct type. No behaviour is tested here, so the check is that a failing case now reports its name.